The date-range dialog class still carries the old "Tc" prefix (TcSelectDate), and the search and full-screen classes use a "T" prefix. The rest of the code uses a "c" prefix, so these names should follow it. The dialog's behaviour must not change.

The date-range dialog class is TcSelectDate. Its header comment also names it that way. Other classes here use a lowercase "c" prefix, such as cForm, cDateTime and cImgCompare, so this name reads as a leftover. Its objectName is already "cSelectDate", which makes the mismatch obvious. The fix is a plain rename to cSelectDate, covering the class declaration, the constructor, the destructor and the comment. Run, SetDays, FromDate and ToDate keep their bodies. The whole-day range and the swap of reversed days stay as they are.

Every user of the class has to follow the rename. That includes the forward declaration and the date_dialog_ member in the search dialog, its DateDialog accessor, the place where it is constructed, and the out-of-line definitions in the source file. The search dialog and the full-screen view get the same prefix fix in the same pass, and their connect calls must name the new member pointers. The search dialog test should refer to cSelectDate and cSearchDialog and keep checking the dialog title and the whole-day bounds. I still need to look for other references that may remain.